When the measurement card is pulled out while the program runs, for example in the middle of a save, nothing tells the user. Reads quietly come back as garbage, and a results file full of it may be written. The program should notice the failure between sample blocks and show the library's own reason in the card error box. It should write no file and stop the transfer. The test port recorder also needs to be able to act out such a pulled card, so this behaviour can be tested.

The port interface is gaining a virtual LibraryError that returns empty by default. The card operations will ask it between sample blocks, and the real library will override it. My recorder in the test support header has nothing to match this. InPortByte serves scripted reads, then the answer callback, then 0, and there is no way to make the library fail. For the main window test, I need the recorder to behave like a card removed after some number of port accesses. From that point every read should give 255, the way an undriven bus does, and LibraryError should report a reason string.

I'll add FailAfter(accesses, reason). This stores a threshold and the message, and a private Failing() checks that the reason is non-empty and that log_.size() is at least the threshold. Because I count log entries, reads and writes both count as accesses. A recorder that never had FailAfter called has an empty reason and never fails, so existing tests keep working. While failing, a read still logs its access and returns 255 ahead of any scripted value. Writes are just logged, as before. I'm also overriding LibraryError, which means pulling in string. The save test can then set the failure at the current access count plus 20000. It should check that the error box text carries the reason, that no file exists, and that there are fewer than 2 × 8192 reads, which shows the upload stopped at the next block.